The benchmark builds the store environment for the peak-memory child process separately from the one the main benchmark uses. The two copies can drift: for example, the child's copy lacks the comment explaining the loopback port-9 copy URL. Both runs should share one environment definition, so the memory figure comes from a store configured exactly like the one being timed.

Right now `runPeakMemoryChild` builds a `TrevalinStoreEnvironment` inline. It has a `StaticAppInfo` whose `TrevalinCopyURL` points at loopback port 9, a `LocalFileSystem`, `InMemoryUserDefaults`, a `SystemClock`, and both the application and home folders set to `applicationFolder`. The main benchmark has its own file-local `storeEnvironment(folder)` that does the same thing. The peak-memory code cannot call it, because it is private to that translation unit. If someone later changes the main benchmark's environment, the memory measurement would quietly stop matching what is timed.

I'll move that builder into a small shared source, `benchStoreEnvironment`, declared in a header both files include. The explanatory comment about port 9 moves with it. The peak-memory child then constructs `TrevalinStore` directly from it. The four platform headers become unnecessary here and in the main benchmark. I'll replace every `storeEnvironment` call site there, including the two in `measureSize` (one in a closure) and the streak environment in `main`. The new source also has to be added to the benchmark's build target, which still needs a look. Behaviour should be unchanged, so the check is that the store still loads, the child still reports no error, and the numbers stay comparable.